When a map is printed, the amplicon bars should appear one per row in their own numbered order, from the first amplicon to the last, lined up horizontally with where they sit on screen. Bars wholly out of view should be left off the page rather than printed as empty entries. Today the printed bars follow the on-screen row order and are offset from the map panel's left edge, which probably misplaces them on the page.

Right now `printInputs` walks `ampliconArea_->rowOrder()` and, for each bar with an extent, pushes an entry whose left is `bar->left + mapPanel_->mapLeft()`. The printed page lays out one row per bar in the bars' own order, so taking the on-screen row order is the wrong sequence. The bar extent is probably measured within the results area, so adding the map's left edge is likely the wrong origin. I will loop over indices from 1 up to and including `results_.ampliconCount()`, since amplicons are numbered from 1. I will offset each bar by `resultsStack_->x()` and pass the left and width as doubles.

I keep skipping indices whose `barExtent` is empty, and I also skip bars whose width is zero or less. A bar scrolled wholly out of view may still return an extent, and it has nothing to draw. The score still falls back to 0 when absent, and the hovered and selected flags stay as they are. A test should check that the print inputs come out in index order whatever the row order is, that the left edge is shifted by the results stack's x position, and that a zero-width bar is left out.